The per-record slot matching in SlotTable sits on the hot path: it runs twice for every record of every claim. At present the compiler is free to leave it as an out-of-line call, and the small helper inside it as well. That per-call overhead adds up over large claim files. Matching should get faster, and its results must not change.

Match looks up the group for a packed segment key through GroupOf and returns early on kNoGroup. Otherwise it records hits through a small lambda, take. That lambda writes the record index into found[s] and pushes s onto pass.hits. Match is a const member that takes the list, index, packed key, claim_level flag, found array and Pass. The compiler probably judges the body too large to inline on its own, so each call pays for setting up six arguments and the lambda call inside.

I'd rather force inlining than restructure the loop or hand-inline the body at both call sites. Duplicating the logic would invite drift. The attribute keeps one definition and removes the call cost. I'll put __attribute__((always_inline)) on Match and on the take lambda too, because inlining Match alone could still leave take as a separate call. I'll add a short comment saying why. This is GCC/Clang syntax, so that compiler assumption needs checking. Behaviour stays identical, so the existing matching tests should pass unchanged. A benchmark over a multi-claim file is where the gain would show.